The blob reader reuses a block it has already rebuilt when a second reference points at the same offset. That check is written out twice, once in `string_at` and once in `array_at`, and the two copies could drift apart. I want a single place that does it. Behaviour must not change: a repeat reference shares the block and adds one reference to it. An offset that is claimed as two different kinds is rejected as damage.

Today `string_at` and `array_at` each start by looking up the offset in `entries_`. On a hit they do one of two things. If the stored type differs from the one asked for (`TYPE_STRING`, or the caller's `type` for arrays), they return null. Otherwise they cast the stored block, bump its `refcount` and return it. On a miss they fall through to bounds checks and parsing. The logic is the same in both, apart from the cast and the kind it is compared against. A fix to one, such as a change to how a kind mismatch is treated, could easily miss the other.

I plan to add a private helper to `blob_reader` and declare it in the header. It returns true when the offset is already known and hands back the block through an out-parameter. The block is null on a type mismatch. A true result with a null block must still stop the caller from re-parsing that offset, so both callers return whatever comes back instead of falling through. The refcount bump needs the concrete type, so the helper casts to `string_block` when the type is `TYPE_STRING` and to `array_block` otherwise. This keeps `void*` storage in entries unchanged. Tests should pin down two cases. Reading the same string or array offset twice must give the same pointer with its refcount raised by one. An offset first rebuilt as one kind and then asked for as another must give null, for both readers.